The CSV export tests each carry their own helpers for building a list item and for reading a file back. They also open QFile by hand three or four lines at a time to put an old file in place before an export runs. The sibling import and exchange tests repeat the same boilerplate in slightly different forms. One of those forms checks write errors and another does not. I want these tests to build items and read or write file bytes in one shared, consistent way. That keeps the expectations readable and makes a failed setup write fail the test instead of passing silently.

Right now the export test file defines two private helpers in an anonymous namespace. Item builds a CListItem by calling SetName, SetDescription and assigning m_dPrice. ReadAll opens a QFile and returns its bytes, or the literal "<missing>" when the open fails. Two tests also pre-populate m_path with an old file by opening a QFile for writing, writing, and closing. Only the open is checked with QVERIFY. The result of write is ignored, so a short or failed write during setup would go unnoticed. The test would then compare against an old file that was never fully there.

The project already has a shared model test utility header with MakeItem, FileBytes and WriteFileBytes, and the import and round-trip tests are moving to it alongside this file. So I'll include that header and reuse it rather than keep local copies. Item stays as a thin wrapper, because the export only cares about name, description and price, and the call sites read better with the short form. I'll add a comment saying so. It forwards to MakeItem with the two boolean flags false and the trailing argument 0, which is the undated item the other tests build inline. I'd rather not update every call site to the six-argument form here; the list literals in these tests are already long.

ReadAll goes away and a using-declaration brings FileBytes into scope, so the comparisons barely change. I need to check that FileBytes behaves sensibly on a missing file. The old "<missing>" sentinel made a missing file show up in the failure message. Whatever FileBytes returns instead must still differ from every expected byte string, and it probably does. The setup writes become QVERIFY(ModelTest::WriteFileBytes(...)). This matters most in refusedWriteKeepsTheOldFile, whose whole point is that "old export\n" survives a failed export. If the setup write silently failed, that test would be asserting nothing meaningful. With QFile no longer used directly, the QFile include can go. QDir and QTemporaryDir stay, because the tests still use them.

Nothing about CsvExport itself changes, so every expected byte string should stay exactly as it is. That includes "Milk,2 litres  skim,1.50,\nTea,,0.00,\nCar,,1234.57,\n", the first/third prefix and suffix checks with the size arithmetic, and the single remaining Quillmark.csv entry in the directory listing. That the tests pass unchanged will be the evidence that the shared MakeItem produces the same item the local code did. In particular, the undated flags must not leak into the export columns.

The same treatment applies to the sibling files. The locale test replaces its hand-built item and QFile read. The import test drops its own WriteFile and folds its encodings cases into the lines table. The exchange view test drops WriteCsv, which warned instead of failing. After this, a setup write that can't complete fails the test at the point of setup, in every file, rather than showing up as a confusing mismatch later.